When the main window's saved place lies off the current screen, for example because it was saved on a larger monitor, the window can open partly or wholly out of view. It should instead open entirely on the screen, moved only as far as needed from its saved spot, and keep its saved width. That way users never lose the window and keep roughly the layout they left.

The neighbouring test already checks that a damaged place, or one saved on a larger screen, is pulled onto this one for the channel windows; there the hex window's bottom ends up within 40 pixels of the available area's bottom. The main form's stored MAIN_FORM bounds probably don't get the same treatment yet, or they get a weaker one. I want them clamped rather than thrown away. Falling back to a default or centred place would also keep the window visible, but it would discard where the user put it. So the frame should slide onto the available area by the shortest move. The width should stay as stored. The height I leave alone, because the main window settles its own height.

I'll check the frame geometry, not the client geometry, so the title bar counts as being on screen too. The cases are a place wholly below and to the right, one wholly above and to the left with negative coordinates, and one that only straddles the right edge. For each case the test asserts containment, the exact stored width, and that the frame sits within 10 pixels of the edge it was pushed against. Which edge that is depends on whether the stored left lies past the screen's centre. The cases run in one loop, so each one must close and reset main, flush deferred deletes, and clear GlobalInfo before the next case starts.